On older kernels (before 5.4) and in some sandboxes, pidfds can be opened but not waited on. Reaping a finished process there gives no real exit code, reporting -1, and may leave a zombie behind. Reaping should return the child's actual exit status and fully collect it on such systems too.

Right now `reap()` calls `waitid` with `P_PIDFD` on `m_pidfd`, retrying on `EINTR`. If that call fails for any other reason it sets `m_exitCode` to -1 and goes on to clear `m_pid` and reset the pidfd. On kernels that support `pidfd_open` but not `P_PIDFD` in `waitid`, every reap ends up on that path. The caller sees -1 and the child is never waited on, so it probably stays a zombie. `m_pid` is still valid at that point because it is only zeroed afterward, so I can fall back to a blocking `waitpid(m_pid, …)`, again retrying on `EINTR`. The child has already exited by the time we reap, so this returns at once.

`waitpid` gives a raw status word, not a `siginfo_t`, so `exitCodeOf` cannot decode it. I need a matching `exitCodeOfStatus` that maps `WIFEXITED` and `WIFSIGNALED` the same way. I should check that it agrees with `exitCodeOf` for signals. If `waitpid` also fails, for example with `ECHILD` because someone else reaped the child, the result stays -1. The fallback has to run before `m_pid = 0`, so reuse protection is unchanged. A test should force the pidfd wait to fail and check that the real exit code comes back and no zombie remains.